The advisor panel does not cope when the advisor's table cannot be built. The progress bar stays up, a requested hint or game review waits forever, and the user hears "working" with no end. The user should be told that the advisor failed, and why. That message should appear only if something was actually waiting, and no stale "working" should follow it. Separately, a screen reader meets unnamed frames among the dice: the orange keep marks. These only draw what the hint text already says, so they should stay out of the accessibility tree.

Right now `AdvisorChanged` knows only two states: ready, or still computing with the progress bar shown. `TableReady` calls it when the table isn't there and then always announces the working message. If the computation fails, nothing ever clears `FPendingHint` or `FReviewWaiting`, and nothing tells the user. I'll ask `FAdvisor.Failure()` first, ahead of the `Ready()` check, so a failure takes precedence. On failure I hide `pbrAdvisor`. If a hint or review was waiting, I reset both and show a failed message that carries the failure text. Then I return, so none of the ready or computing logic runs. When nothing was waiting I stay quiet, because an unasked-for error in the advice label would be noise.

That failure branch clears the pending state. So in `TableReady` I announce the working message only when `FPendingHint` or `FReviewWaiting` is still set after `AdvisorChanged`. Otherwise the announcement would undercut the failure text just shown. Presumably callers set the pending state before calling `TableReady`, and that still needs a look.

For the marks, each keep frame is transparent to the mouse and carries no name, yet it still appears as a child of the dice group. I'll drop each one from the accessible tree at creation with a helper from the accessibility header, and leave the hint text as the single spoken source. `KeptFaces` is becoming `KeptFaceCounts` in a shared dice header, so this call site follows, as do the review code and the advisor tests. Tests should check two things. The children of `pnlJuboHand` must include no `shpKeep` objects while a mark is shown, and at least five children must remain. A fake advisor that reports a failure should produce the failed text, with the progress bar hidden and no pending hint left.